A skin whose style sheet names a picture through url(...) that is a pipe or some other non-regular or oversized file can hang the window at its first paint. Such a skin should be refused with a clear French message. A stored skin that fails should be set aside, so the next start does not meet it again.

Today Skin::load only checks that the file is a style sheet. The application then hands it to qApp->setStyleSheet, and Qt opens every picture the sheet names when it paints. A url pointing at a FIFO blocks there. At start, applySkin quietly skips a missing skin. Any other failure only shows an error and leaves Key::Skin and Key::PathSkin stored, so the same bad skin is met again at every start. I want load to gather the url targets and run each one through the guarded regular-file read, refusing on the first one it rejects. Resource paths (":" or "qrc:") are skipped, and absent files are allowed because Qt draws nothing for them. Qt may read the CSS escapes either as written or decoded, so I collect urls from both readings, with comments stripped first.

The header needs pictureUrls, plus texts for the set-aside note and for the case where no skin is chosen. In the commands, applyStoredSkin clears both keys and writes them at once when a stored skin fails. A missing file at start stays silent and leaves the keys as they are. Tests should cover escaped and quoted urls, urls inside comments being ignored, and resource urls being skipped.